When a report or subreport is handed its rows instead of running its own query, those rows are copied whenever the document is copied. A subreport is computed from a copy of its document for each group, so every group carries its own full copy of the handed recordset. The handed rows should instead be shared by the document and all its copies, and printing should stay exactly the same.

Today `ReportDocument` keeps the handed rows in a `std::optional<db::Recordset>`, so copying a document copies every row. `DataRows` also takes its `db::Recordset` by value. In `SelectedRows` it is built from `*document.HandedRows()`, which is one more full copy each time rows are selected. I'll make `handedRows_` a `std::shared_ptr<const db::Recordset>`, null when nothing was handed, and have `SetDataSource` wrap the recordset. Copies of the document will then point at the same rows. `const` matters because no copy should be able to change rows that others share. I could try to avoid copying documents per group, but that is a larger change. Sharing the storage keeps the copy semantics callers rely on.

`DataRows` then takes the shared pointer and reads through it. The query path wraps the freshly opened recordset in `make_shared`. The `if (document.HandedRows())` test still works, because a shared_ptr converts to bool just as the optional did. The tests that checked `has_value()` move to comparing against `nullptr`, including the failing-formula case where no rows are handed. Those are the tests here for payslip and annual return reports. A new test should confirm that a subreport computed from handed rows renders the same text as one computed by query. It should also confirm that a copied document's subreport refers to the same `Rows()` object, compared by address.